The fax client library has moved out of the common platform tree into its own faxservice component, and it now reports failures with its own error type rather than Brevant's shared VbError. The HylaFAX fuzz harness still includes the old header and catches VbError. It needs to build against the relocated client and catch the fax error type again. Otherwise it stops recognising the expected failures it is meant to tolerate.

The harness plays the server side of the control connection and of the data connections. It drives service->Call and requires every request to end in a reply with ok set, where each listed item has a non-empty id, or in a caught error. Today it pulls in common/Errors.h and platform/faxservice/HylaFax.h and catches const VbError&. The client header now lives at faxservice/client/HylaFax.h. The other callers of the client now catch faxsvc::FaxError, so VbError is probably no longer what a refused request throws. If left as is, a legitimate refusal would escape the catch and look like a crash to the fuzzer.

I'll switch the include to the new path and drop common/Errors.h, since nothing else here seems to use it. I'll catch faxsvc::FaxError by const reference, and fix the header comment so it names the right error. Whether this harness builds its FaxServer with a ProgramFaxClient, as other callers now do, still needs a look. The checks on ok and ids stay as they are.